When the command file cannot be opened for printing, the user only hears that it is missing or that the session folder is missing, even when the real cause is something else, such as too many open files or a permissions error. The report should distinguish a truly missing file from other failures and give the system's own explanation. Otherwise such failures are misleading to diagnose.

Today `PosixFileSystem::OpenBytes` returns nullptr whenever `OpenForReading` fails and keeps nothing of errno. The printing code then guesses the cause by checking whether the temp directory exists, and reports either a missing command file or a missing session folder. Any other failure, like EMFILE or EACCES, is reported as a missing file. I'll give `OpenBytes` an optional out-parameter describing the failure instead of adding a separate query afterwards. A later call could not recover the errno of the open that failed, and the open may race with changes on disk. Both ENOENT and ENOTDIR count as "missing", because a path component that is not a directory means the file isn't there. Any other errno keeps the text from `SystemErrorText`. The parameter may be null, so existing callers stay simple.

The interface declaration has to change, and so do the memory and read-once file systems. For the in-memory one, "missing" is decided by whether the path is a directory. The print code should then use the failure details when it reports. Tests should pin down three things: a nonexistent path reports missing, a directory path is not missing and carries the system text, and passing a null pointer does not crash.